When the data source points at a Galera cluster, a clerk who fails over to another node can reconnect to a node that is not ready, or one that has not yet applied his last command. He then gets refusals or reads that seem to have lost his own work. Connections should reach a node that is ready for work, and reads there should see everything the cluster has already committed. A plain server without clustering must keep working as it does now.

Today connectMysql opens and checks a connection and hands it back. That is enough for a single server. On a Galera node, though, a fresh connection can land on a node whose wsrep_ready is OFF. It can also land on a node that has not yet caught up with writes another node committed. The default wsrep_sync_wait does not make reads wait for that. I want a step that runs right after each connection. It first asks SELECT @@wsrep_on as a statement of its own, since combined with a table read it has been seen to answer 0. Error 1193 means the server has no clustering at all, so the step does nothing. If wsrep is on, it reads wsrep_ready and raises a DatabaseError with code 1047 unless the value is ON. The caller can then move on to the next host in the list.

Last, it ORs bit 1 into the session's wsrep_sync_wait and keeps the global bits. I choose this over overwriting the value, so that whatever the server's configuration already asks for still holds. The caller that loops over hosts, and the handling of not-ready errors in fail, live elsewhere. Tests should cover a non-cluster server passing through untouched and a not-ready node being refused.